The app and edit classes still carry names that say nothing about what they are. The main frame is TMainForm in mainform.h, a map window is TMDIChild in mdichild.h, and the access dialog is TForm1. Members have names like SG, SGM, Area, Image1Visible and ImgGrafVisible, and the tool modes are emPointer, emFindWay and so on. Tests and new code are hard to read because of this. I want descriptive class, header, member and enum names used throughout, with no change in behaviour, and the existing tests should keep passing against the new names.

Right now this test suite drives the program through TMainForm and TMDIChild. It includes app/mainform.h and app/mdichild.h. It reaches into the map window for the stop grid SG, the route grid SGM and the map area widget Area, and it uses the visibility queries Image1Visible and ImgGrafVisible. It compares Mode against emFindWay and emPointer. The names mean nothing to a reader: "SGM" has to be learned as "the route table", and "ImgGraf" as "the drawn graph image". The tests are the best documentation of what a map window exposes, so they read badly too.

The cause is simply the names in the headers. I am renaming the declarations, so the map window header now declares MapWindow and the MapMode enum. That enum has PointerMode, AddStopMode, AddArcMode, DeleteArcMode, AddRoadMode, DeleteRoadMode, ChangeRoadMode, FindWayMode and InfoMode, and TVertex becomes StopHandle. Every user of those names has to follow. In this file that means the two includes, the frame's unique_ptr type, every local MapWindow* from OpenMap, ActiveMapWindow and OpenBuiltinMap, and the member accesses: routeTable, stopList and mapArea. The visibility pair becomes PictureVisible and DrawnMapVisible.

I could have kept the old identifiers and added aliases or typedefs. That would let the tests stay as they are, but it leaves two vocabularies in the code with the cryptic one still visible in every test. The point of the rename is that readers see one set of names, so I replace them outright. The enum values keep their numbers, so FindWayMode is 8 and PointerMode is -1. The tests cast with int(FindWayMode) exactly as they did with int(emFindWay), and the Mode comparisons are unaffected.

I have to map the visibility pair carefully. Image1Visible is the background picture, so it becomes PictureVisible. ImgGrafVisible is the drawn graph, so it becomes DrawnMapVisible. The built-in map test compares DrawnMapVisible with mapCity being "none", and the picture-over test asserts PictureVisible and not DrawnMapVisible. Swapping the two by mistake would flip those checks, so I check each call site against its meaning rather than renaming mechanically. Names that already read well stay as they are, such as Map(), Picture(), RenderMapArea(), RedrawMap, SetMapPen, LabelDragStop and Modified. The frame's acFindWay, acSave, StatusText and MapWindowCount also keep their names.

Other files have to change with this one. The panels test uses searchBox, searchButton and sidePanel in place of EditSearch, SpeedButton1 and PTables, and its headers become edit/stoproutespopup.h instead of marshrut.h. The install test moves to accessdialog.h and routereportdialog.h, uses AccessDialog::EditorPassword in place of TForm1::EditorPassword, and uses menuImages in place of ILmnu. Its qobject_cast target changes to MapWindow*. The sources and the build file list will probably need the same header renames, and I still need to check them. Forward declarations such as "class MainWindow;" also need updating wherever they appear.

Since the behaviour does not change, the existing test bodies are the specification. The same row counts, titles, modes and status texts should pass unchanged under the new names. That includes the route table row count of 21 for the tram map, the stop list having stopCount() + 1 rows, and the metro stop list column width being its width minus 4. No new assertions are needed. What matters is that the suite compiles against the renamed headers and that every comparison keeps its expected value.